Reply time-outs for the Monitor and Recorder can only be computed from the raw Protocol-window selections. Code that works with the line's actual settings (baud, parity, framing) cannot ask for them. Make the time-outs depend on what the line really is, not on list indices, so the shared-line engines can use them.

Right now MonitorReplyTicks and RecorderReplyTicks take ComSelections. RtuSilenceTicks decides on two ticks by checking whether baudRate is index 0 or 1, which is the 2400 and 4800 entries. ApplySettings translates indices to values inline with its own local baud table. The engines are moving onto a shared line and will carry the line's meaning, so they need a single translation from selections to line settings, and the tick functions should take that result. I will write one conversion that fills baud, parity, data bits, stop bits and framing. Baud defaults to 9600 when no index is selected. ApplySettings will use the same conversion but still only sets Baud when one is selected. RtuSilenceTicks becomes baud <= 4800.

I am keeping inline overloads that take ComSelections so existing callers still compile. One edge case: with no baud selected, the old code gave one silence tick. The new code sees the 9600 default, so it also gives one. A test should pin that down, along with two ticks at 2400/4800, one tick at 9600 and above, and 36/9 in ASCII.